The File menu's "Save Project" command is always greyed out, so there is no way to write the whole arrangement (objects, positions and background) to a project file from the editor. It should be enabled, ask for a file name with the project file type, and save the document there. Such a project should also be insertable with Insert Image, bringing its objects into the current document. Separately, saving a selected object as GIF should produce the same 256-colour picture that the object keeps and the edge clip tool uses, not a separate reduction made only for the file.

Today `OnCommand` has no case for `ID_FILE_SAVE_PROJECT`, and `OnUpdateCommand` never enables it. The existing GIF test even asserts that the command is disabled because the project writer is not available yet. The document side probably already knows how to write itself through `OnSaveDocument`, so what is missing is the command wiring. I will add a `SaveProject` member, declare it in the header, route the id in `OnCommand`, and enable it unconditionally alongside `ID_EDIT_INSERT_IMAGE`. It should be available even with an empty document.

`SaveProject` opens a `CvxOpenDlg` in save mode with `CvxOpenDlg::kProjectFilter` and "tif" as the default extension. On `IDOK` it shows a busy cursor, calls `Document().OnSaveDocument` with the chosen path, and then invalidates the canvas. I am going through the document's own save path rather than writing pixels from the command class. That should make the document count as saved afterwards, and the test should check `IsModified()` is false. I still need to confirm `OnSaveDocument` clears the flag.

Inserting a saved project is the other half. `InsertImage` currently calls `LoadFromFile(std::string())` and treats an empty image as failure. A project is not a single image, though: its objects belong in the document. So I will pass the document as the extra argument of `LoadFromFile`, passing null for the two parameters before it. The signature of `LoadFromFile` and what those parameters mean still need a look in the image class. After that call, only a false return means failure. If the image is non-empty, the sprite path stays as it is: create the sprite, place it, add it at the head. If the image is empty, the project's objects have already gone straight into the document. In that case I drop the image and call `doc.Canvas().PrepareBackground(&m_view)`, because the project may have brought a new background. Both branches still clear the selection and mark the document modified, which is right, since inserting changes it.

For GIF export, `SaveSelection` uses `ReducedCopy()` when the object already has one. Otherwise the writer does its own reduction, so what lands on disk can differ from the palette the edge clip tool later builds. I would rather build the object's copy on demand with `BuildReducedCopy()` and write that, so the file and the kept copy match. Building the copy changes the sprite, so `selected` can no longer be const. If the reduced copy is still null or empty after building, I fall back to the full image so the save still happens.

Edge cases: a user can cancel either dialog, and both paths must return without touching the document. Inserting a project into a document that already holds objects should add to them, not replace them. Building the reduced copy only happens for a ".gif" suffix, compared case-insensitively as before.

Tests should pin down several things. The GIF test should now require `ReducedCopy()` to be non-null after saving. It should also compare the written file with the kept copy pixel by pixel on RGB through `ConvertTo32`, since the reader may order the palette differently. A new test should place an object and confirm Save Project is enabled. It should then check that the dialog offered the project filter and that the document is unmodified after saving. Finally, it should insert the same file and expect more objects, with the front one keeping its position and pixels, and the document marked modified.